The RRE subrectangle-clipping test has a payload declaration whose layout doesn't match what the project's formatter produces. Reflow it so a formatting check passes and future edits don't pick up unrelated whitespace noise. The test's behaviour must not change.

In SubrectanglesAreCutAtFramebufferEdges, the payload is built by calling enc::rre with a background of 0xFF000001 and three subrectangles. The current layout aligns the continuation lines under the opening brace of the initializer list, one subrectangle per line. That is probably not what the formatter emits for this column limit. The likely rule is to break after the assignment, put the call and background on their own line, and keep all three subrectangle initializers together on one line. If I leave it, the next run of the formatter or any edit nearby will drag the reflow into an unrelated change.

This is purely whitespace. The values, their order, and the tuple contents stay exactly the same: 0xFF0000AA at 6,1 sized 100x2, 0xFF0000BB at 1,5 sized 3x50, and 0xFF0000CC at 2,0 sized 1x1. So the decode_rre_rect run and its assertions on rc and consumed are unaffected, and no new test is needed. I'll just confirm the existing test still compiles and passes.